The DXE fault-injection sweep reports a break whenever a failed service call makes the phase publish something the clean boot does not. A GetVariable that fails with EFI_NOT_FOUND means the variable is absent, so creating it with its default is the correct response. Those cases should stop showing up as BROKEN, so the real regressions stand out.

Today, for each injected failure, main walks run.Published and counts as BROKEN any item that clean.Published lacks. The rule behind that is that a failed call may only take publications away. For variable reads the rule is too strict. When a GetVariable call fails, the driver treats the variable as missing and writes it with its default. That adds a "variable <name>, …" publication the clean boot never makes, even though nothing is wrong. The PEI-side sweep has the same kind of exception for GetBootMode and the memory-type HOB, so I am following that pattern here.

I am adding a small predicate, MayPublishAfter. It takes the failed ServiceCall and the item, and the check skips the item when the predicate holds. The predicate requires that the service name ends with "GetVariable" and that the item starts with "variable " followed by that call's Arguments and a comma. Matching on the ending covers both the runtime and boot-service spellings of the name. Including the comma stops a variable whose name merely extends the failed one from being excused. The exemption stays narrow: a failed read of one variable still counts as BROKEN if it causes a different variable or any other item to be published.

A test should pin two cases. First, a failed GetVariable that creates that same variable is not reported. Second, a failed GetVariable that publishes some other variable is still reported as BROKEN.